When only DISPLAY is set and the X display cannot be opened, the game's video start-up gives a poor failure. SDL tries Wayland first, and the Wayland library prints a stray line of its own. The player then gets a raw SDL error instead of the clear "no display" message. The failure should say plainly which display could not be opened.

Today plat_init already handles the case where neither DISPLAY nor WAYLAND_DISPLAY is set: it calls no_display and returns 0. When DISPLAY is set, it goes straight to SDL_Init. If that fails, it prints "cannot start the video system" with SDL_GetError(). The problem is that SDL, left to pick for itself, probably tries Wayland before X11. When there is no Wayland session, the Wayland library writes its own line to stderr, which the program does not control. So when DISPLAY is set, WAYLAND_DISPLAY is not, and no driver was chosen explicitly, I set SDL_HINT_VIDEODRIVER to "x11" before SDL_Init. That keeps Wayland from ever being tried.

In that same X-only case, I treat a failed init as meaning the named X display could not be opened. I report it through no_display, naming the display from env("DISPLAY"), so it reads like the message for a missing display. The message goes into a fixed 256-byte buffer with snprintf, which truncates a very long DISPLAY value instead of overflowing. Every other path keeps the SDL_GetError message, and an explicit driver choice (chosen) is left alone. A test should run with DISPLAY pointing at a display that does not exist and WAYLAND_DISPLAY unset. It should check that the output is the single no-display line naming that display and nothing from Wayland.